Converting a large document keeps far more memory alive than it needs to. The packed input, the whole loaded model and the growing XML tree all exist at the same time, and the output is copied into a std::string. Peak memory should drop, with identical XML. Earlier parts should be freed once later stages no longer need them.

Today ConvertDocument takes a raw pointer and size and returns a std::string. BuildXml borrows the model by reference, and SaveXml returns a std::string. So the caller holds the input bytes through every stage, the model lives until the tree is finished, and the output sits in an ordinary heap string. In the C export InitKDX the caller's data is copied into a string, and that copy outlives the load. For big documents the peak is roughly input plus model plus tree plus output.

I will add a byte-block type and an overload of ConvertDocument that takes the input by value, so the bytes can be freed as soon as the document is loaded. BuildXml will take the model by unique_ptr and go through XMLSaveOnce, so rows are freed as they are written and the rest when the tree is complete. SaveXml will return a byte block. The pointer-and-size ConvertDocument stays for existing callers.

The registry in the C exports must hold byte blocks. The benchmark's Tree stage has to load a fresh model on each iteration, since the model is now used up.

Tests should pin down several things. Empty, small and multi-megabyte blocks must survive copy, move and release, with a moved-from block empty. Both ConvertDocument overloads must give the same XML for the sample documents.